Pricing the assignment problem for a neighbourhood on a single run is slower than it should be. For every entry (crew r, crew s), the code chases the crew's pointer to find its duty on that run again, so each crew's duty is looked up once per row instead of once. The one-run neighbourhood should cost less per entry, with exactly the same costs as today.

In the one-run branch of the entry pricing, for each pair the code reads esc_.tripulacoes[P_[s]]->dias[k].iJornada, adds p.base, and uses that index into jornadas_. That lookup depends only on s and the run, not on r, so over an m-by-m matrix the same indirection runs m times per crew. I'll compute it once when the neighbourhood is prepared. Right after the work accounting, and only when runs.size() == 1, I'll fill a per-crew vector jornadaDe_ (sized mm, parallel to P_) with p.base plus that crew's iJornada on runs[0]. The pricing then indexes jornadas_ through jornadaDe_[s]. Using a member vector with resize keeps the allocation across neighbourhoods. I'm not building it for several runs, because that path prices through AvaliadorEM::PrepararConjunto and never reads a single duty.

I still need to confirm that the one-run pricing is only reached after this fill for the current P_. Otherwise a stale or short jornadaDe_ would be indexed. A test should check that one-run costs in custo_ match the old per-entry lookup, including when mm changes between calls. The popcount rewrite in the evaluator, made because the popcount instruction is not in the baseline instruction set, and the recalibrated work units (kTrabalhoPorMovimento) do not belong to this one-run pricing change.